In printed markup text, a subscript that comes right after a superscript is set to the right of it, so the pair takes two character widths. The subscript should sit directly under the superscript, as in usual formula typesetting, and the next character should follow after the superscript.

Right now layoutMarkup keeps one running offset. The measuring pass adds every character's rounded full-size width times its factor into w. The drawing pass moves u forward by each glyph's own advance. So every character starts where the one before it ended, whatever its script. I want the horizontal positions to come from one shared rule that knows about script pairs. That rule is markupPositions, fed with the MarkupChar sequence. Both passes call it, one with the measured widths and one with the drawn advances, so the reported width and the drawn glyphs follow the same placement rule. Placed needs to carry the MarkupChar so the sequence can be rebuilt.

The scriptOffsets test pins this down. For a base, a superscript, a subscript and a trailing character, the subscript's x must equal the superscript's x. The fourth glyph must start at the superscript's x plus the superscript's advance, with the vertical offsets unchanged. I expect the pair to end at the wider of the two scripts, which the shared rule should handle. The test only uses the superscript's advance, which probably holds because the superscript is at least as wide here. The narrower-than-full-size check should still hold.